When the uninstaller takes back a folder that the install script created, it deletes the whole directory tree. Any files the user has put there are lost as well, such as their own projects in the install folder or other entries in the Windows folder. Undoing a created folder should remove only what the product itself put there. Folders the script made should go only if nothing else is left in them, so user data survives an uninstall.

Today UndoDirectory checks the recorded path with IsRemovableTree and then calls DeleteDirectoryTree on it. The check only rules out empty or relative paths, drive roots and the Windows and system folders. Inside any other folder the script created, everything is removed, whoever made it. The header comment describes IsRemovableTree as guarding removal of a whole tree, and that no longer fits. I want to enumerate what the product makes instead. That means the files each script item leaves (extractions, copies whose target lies in that directory kind, and the package a compile step leaves, found through the siCheckFile that follows siCompilePackage), plus the install and uninstall logs in the install folder. Then the siCreateDirectory folders below it, walked backwards so children go before parents. Plain RemoveDirectoryA then fails harmlessly on any folder that is not empty. I write this as a small iterator class, TProductPaths, with NextFile and NextFolder. Being pure data, it can be tested and fuzzed without system calls.

There are some edge cases. A folder of "" stands for the directory itself. The prefix match ignores case and requires a "\\" boundary, so "HELP" matches "Help\\vllib.hlp" but not "Helpers". If GetKindDirectory returns empty, I do nothing rather than resolve names against the current folder. Tests should pin the Help files, vllib.ini under the Windows directory, and that the packages, the copy, the uninstaller and both logs appear. The fuzzer should drive the walk for every siCreateDirectory record.